On a flow's page, the Recent Activity entries cannot be used from the keyboard, and a screen reader does not read them properly. Tab should stop on each recent item, newest first. A reader should announce each item as an entry of a list named "Recent Activity", with the file and its outcome as the name, for example "b.pdf, Needs Review". The detail, with the field shown in its readable form such as "Total.", and the time should follow as the description. Items must not be offered as selectable. Keyboard and screen-reader users need to review what a flow did recently.

Recent activity on the flow page is currently built as a set of item widgets that a test can read through activityTitles(), in forms like "b.pdf — Failed". As far as I can tell they are display only. They are probably not focus stops. Nothing gives them a list-item role under a list parent, so a reader meets loose text, or meets nothing when tabbing. The fix belongs in the flow page's activity code. Each item, with object name "activityItem", must accept Tab focus. Its accessible interface must report ListItem, focused, and not selectable, because there is nothing to pick. Its parent must be a List named "Recent Activity".

The accessible name should be the file and its outcome joined by a comma, such as "b.pdf, Needs Review". I want the comma form rather than the visual dash title, because a reader speaks it more naturally. The description carries the rest. For a needs-review entry, that is the field rendered for people: "total_amount" becomes "Total.". The entry's time follows. A verified entry has no detail, so its description is just the time and must still not be empty. I need to check how field names are humanised elsewhere so I can reuse that and not invent a second mapping.

The test pins this down through real keyboard traversal rather than by inspecting widgets. It logs a.pdf as verified and b.pdf as needs-review with the total_amount field, then shows the page. It puts focus on the show-documents button and presses Tab, at most 60 times, until two activity items have been reached. Each time focus lands on one, the test checks the role, the focused and selectable states, and the parent's role and name. At the end it expects the names in newest-first order, a description starting with "Total. " for b.pdf, and a non-empty description for a.pdf. The test needs QApplication for focusWidget(). The bounded loop keeps the test from hanging if the items never take focus.